A few statements in the allow-site tool and in some other sources run past the project's line-length limit. These include the call that plans the Firefox policy change, the per-file success message in main, and the summary line about AllowedOrigins. They look like they were written before the formatter's column limit was applied, or were edited without reformatting. They break the uniform style and make reviews and side-by-side diffs harder to read. The wanted outcome is that these places are wrapped to the limit with no change in behaviour.

The code here already works. PlanFirefox builds the before and after JSON and hands them to PlanFile with a description made by VtArgs, and the final true sits on a dangling line of its own. In main, the success Print puts VtArgs and its whole argument list on one very long line. The strChange ternary puts its VtArgs branch on the same line as bChanged, so the VtArgs branch runs far to the right. The trouble is only that these lines do not respect the column limit.

I am rewrapping them the way the formatter would. In PlanFirefox I break after the fourth argument so the VtArgs call and true fit on one continuation line. The Print call breaks inside VtArgs with the braced list aligned under its opening parenthesis. The ternary starts a new line after bChanged with both branches indented beneath it. I could shorten the lines with temporary variables instead, but that would change the code's structure for a cosmetic goal. Pure wrapping keeps the text of every message, such as "(file removed)", "in" and "out of", exactly as it is.

The same kind of overlong lines exist in the safe file writer's error paths and in InboundBound::CheckReadBuffer, so those get the same treatment. There are no edge cases, because no expression, argument order or string changes. A test only needs to confirm that the build still passes and the printed output is byte-for-byte the same. A formatter check in CI would keep this from coming back.